Pellora can already load the Harvex library either by file name or, failing that, from the folder beside Pellora's own module. Other modules Pellora now depends on, such as the photo codec, need to be found the same way, with the same two-part error message. Each module should not get its own copy of this logic.

Today HarvexBinding::Open does the search inline. It first tries library_.Open(kFileName) and saves LastError. It then finds the directory of the module that holds kFileName's address and tries folder + "/" + kFileName there. On failure it writes lastError_ with both reasons. None of this is specific to Harvex except the file name and the members it writes. New photo entries that need a codec module probably want the same lookup, so I'm lifting it into a free function. The function takes the file name, a DynamicLibrary pointer and an error string pointer, and the header declares it next to the binding. It locates the module by its own address instead of kFileName's. Both addresses live in Pellora's own module, so the result doesn't change, and the helper no longer depends on any one class's constant.

Behaviour has to stay the same. A by-name hit returns true immediately. An empty folder skips the second attempt. When both fail, the message keeps the "cannot load …: …; beside Pellora: …" form, and the error pointer is written only on failure. HarvexBinding::Open becomes a one-line call. A test should pin down the message format when both attempts fail, and should check that a by-name success leaves the error untouched. The codec loader that calls this still needs wiring elsewhere.